On Windows, output paths and the test expectations disagree. The folder joint in output paths is hardcoded as a forward slash, and tests assume forward slashes, CR-free standard error and POSIX-style source paths. The output naming and the tests should hold on Windows as well as POSIX, so the suite passes there.

Today outputBaseFor appends '/' when the output folder doesn't already end in a separator. On Windows that yields mixed paths such as "C:\out/song". The tests make the same assumption. The output-path test expects folder.path() + "/" for a source named only ".asm". The helpers that strip or replace the work folder in messages search for folder + "/" or just the folder. The process runner keeps CR LF in standard error. I'll make outputBaseFor append kPathSeparator and build the expectations from that same constant. Hardcoding backslashes under #ifdef in each test would repeat the platform knowledge. The placed-messages helper will replace folder plus separator with "@/", so the expected strings look the same on both platforms.

The test should cover several cases. A Windows-style source "C:\p\song.asm" with no folder keeps its directory and becomes "C:\p\song". With a folder, the same source takes only the file name, so it matches folder.file("song"). The bare ".asm" case still ends in the separator. The backslash cases only pass on POSIX if outputBaseFor already treats '\' as a separator when it splits off the name, so that needs a check. Standard error read through the Windows runner should drop '\r' so line comparisons match.